The modem session hands its internal atomic counters straight to anyone who asks. Callers in the dialog tests write things like deviceReady().load() == 1 or stConnect().load(), and anyone could store into those values behind the session's back. The window's abort path is also reached through the dialog rather than the session that owns the link. I want the session to report its state as plain values and to own aborting the link itself. That way callers read state without touching the atomics, and the session stays in charge of its own flags.

Today ModemSession's accessors such as deviceReady(), stConnect(), autoConnect() and baudIndex() return references to std::atomic<int>. So every caller in this test file loads them by hand, for example deviceReady().load() == 1 in the readiness waits and stConnect().load() in the connection tests. The close-while-hanging test also calls main.abortLink() on the dialog. That sends a session-level action through the window.

The underlying problem is that a mutable atomic is exposed. Any caller can read it or write it, and the "ready means 1" convention is spread across every test. The monitor tests in the other file show the same pattern. Their hooks hold raw pointers to DeviceConfig and to atomics, and their Rig binds references to reading, ready, mode, baudIndex, stConnect and autoConnect.

I'll make the accessors return values. deviceReady() becomes something usable directly as a boolean. stConnect(), autoConnect() and baudIndex() return ints, so comparisons against 1 or the test case's expected values still work. I considered keeping the reference-returning accessors and only adding const. That would still leak the atomic type and the load() noise. Returning values is cleaner.

The monitor tests still need to watch the raw flags to synchronize, so I'll expose those separately as const references, under the names readingFlag() and readyFlag(). abortLink() moves onto the session, and the hanging-write test calls main.session().abortLink() from the async closer. The dialog's own abortLink() can then probably go, but its other callers, likely the window close handler, still need a look.

Edge cases come from the readiness checks. The old wait required deviceReady() to load as exactly 1. If the new deviceReady() treats any nonzero value as ready, that only matches if the flag never holds another nonzero value. I should confirm that readyFlag() is only ever 0 or 1. The AnUnansweredStop test expects stConnect() still to equal 1 after a declined stop. The StopConnection test expects it not to equal 1 right after the stop, because the monitor may already have read OFF. Both comparisons carry over directly to the int-returning accessor.

In the other files, the monitor hooks switch to holding a ModemSession pointer, and the rates vector plus the rateFound hook disappear. Rates are then recovered from the "Modem answered at" log lines. The tests should pin down the same behaviour as before. The dialog must reach ready with firmware text and a Connect or Disconnect picture. The Stop, Auto and baud expectations must hold. Closing while a write hangs must still end the program through the session's abort.